Two problems with the window services. First, before the window manager has framed a new window, its outer size reads as if it had no frame, so windows are sized and placed wrongly when they first appear. Second, on a dark or unusual desktop palette, marked cells in the puzzle board barely differ from the board, or their letters become hard to read. Outer sizes should be right from the start, and marked cells should stand out with readable letters on light and dark palettes alike.

Today GetWindowSize works from the window's own frame, so the title bar and borders count for it only after the window manager has framed the window. Until then the frame is empty, or in the middle of framing it can even read as negative. My fix is to treat a frame as real only when it is non-null with no negative side. When the window's own frame is not real, and the window is a decorated Window or Dialog that is not frameless, I borrow the frame of another visible decorated window of ours that has already been framed. A desktop's manager frames one program's windows alike, and without a manager every frame is empty anyway. I also add an IsFramed query so callers can tell which case they are in. Where no manager frames windows, it should always return false.

GetSystemColor(15) comes straight from the palette's button colour, and on dark palettes that colour sits too close to the base. I'll move it towards the text colour in small steps. I stop once it reaches a contrast of 1.8 against the board, and I never let its contrast with the letters drop below 4.5. A face that already stands out stays as it is. The contrast is measured with the WCAG formulas, which I declare in the header as RelativeLuminance and ContrastRatio so tests can use them. The test should run several light and dark palettes and check three things: at least 1.5:1 against the board, at least 4.5:1 against the letters, and that the face is kept only when it already stands out.